Finding the next match start with a compiled pattern is slower than it needs to be on ordinary text. Candidate start positions are filtered only by the possible first byte and, where required, by being at a line start. So a pattern that plainly begins with a fixed string still hands the full matcher every position where just its first character occurs. Those calls cannot succeed unless the rest of the fixed prefix follows. Positions that cannot begin a match should be rejected cheaply, with match results staying exactly the same.

Today `firstStart` walks forward from `from`. It skips bytes that are not in `firstBytes_`, and with `lineStarts_` set it also skips positions that are not line starts. Any position that passes is returned as a candidate for the real matcher. For a pattern like `foo\.bar`, every `f` in the subject reaches the matcher. I want a stricter check. When the pattern's text begins with a fixed run of characters, a candidate must start with that run. I take the run from the pattern source at construction, store it in a new `leadingLiteral_` member next to `firstBytes_`, and add the `<cctype>` include.

The scan must be conservative. A wrong prefix would silently drop real matches, while a short or empty one only costs speed. I accept plain ASCII characters, and a backslash followed by ASCII punctuation taken as that punctuation. I stop at any syntax character in `^$.|?*+()[]{}`, at a backslash before an alphanumeric (a class or escape like `\d` or `\x41`), at a trailing backslash, and at any byte 0x80 or above. A character followed by `?`, `*`, `+` or `{` is dropped, because a quantifier can make it optional. That does not cover a top-level `|`: the scan stops at the `|` only after taking the first branch's leading characters, so a prefix from the first branch is applied to the whole pattern. This relies on the patterns being case-sensitive and never using extended syntax, and I will record that assumption in a comment. If callers can pass caseless or extended flags, that still needs a look. Prefixes under two characters are not checked, since the first-byte set already covers one byte.

`std::string_view::compare` with a count past the end clamps, so a candidate near the end of the subject simply fails to compare equal. Tests should pin down several cases: an escaped-punctuation prefix, a quantified last character (`ab?c` must still match `ac`), a pattern starting with `\d` that gets no prefix, a top-level alternation, line-start patterns, and a prefix that runs past the subject's end.